Several browser-launch tests show message boxes without scripting an answer for them. The recording message fake probably falls back to some default reply, so a test can pass even when a dialog it never expected pops up. When the browser file is gone, or a snap-style command points at a missing program, the error box has no scripted answer. When xdg-open exits with 3, only one answer covers both the question and the error. Every dialog a test expects should have a scripted answer, so that an unexpected one shows up as a failure. Separately, the web-page default-application test should also confirm that the extension's own open command resolves to the same browser.

Right now the OpenUrl tests check what messages.shown recorded, but they don't always set messages.answers first. When the browser is deleted, OpenUrlInBrowser reports "Fehler: Ausführung fehlgeschlagen..." with no answer set. The snap/flatpak case expects an empty launcher.started and exactly one message, also with no answer. The gopher case expects two messages, the question and then the error, yet supplies only one Ok. These leave the fake to handle messages nobody scripted. I want each test to state what the user clicks. That way, if the fake starts failing on unscripted dialogs, these tests keep working, and the test itself documents the dialogs it expects. The statistics dialog's bad_alloc test needs the same treatment, because it also expects exactly one message.

I will set the answers right before the call that triggers the dialogs, not at the top of the test. Each case in these tests reuses the same messages object, so setting answers per step keeps every step on its own scripted list. For the gopher case I will give one Ok for the question and one for the error, with a short comment on their order. The expected count of 2 and the caption of shown[1] stay as they are.

In the XdgRegistry test I also want to pin the second place the browser lookup checks, the extension's own command at ".SHTM\\shell\\open\\command". It should report the same "/opt/webby/bin/webby --new-window %u" as kCommandKey. That guards against the two keys drifting apart, which would make FindBrowserCommand depend on which key it happens to read first. The existing checks on FindBrowserCommand and FindBrowserProgram stay the same. I still need to check whether the fake's behaviour for unscripted messages changes elsewhere, and whether other suites need answers added too.